The design helpers carry their own routine for exchanging the red and blue bytes of a colour, while the shared global utilities already offer the same conversion. That leaves two copies that could drift apart. Colour handling should use one shared routine everywhere, and results should stay exactly as they are.

Today ExchangeRedBlue, declared in the design helpers header, takes an int32_t, moves the low byte to bits 16–23, keeps the middle byte and moves bits 16–23 down. The top byte is dropped, so 0x00BBGGRR and 0xRRGGBB map onto each other. ApplyFontRecord uses it for font colours. The menu design code uses it when building the colour XML and when reading parsed menu colours into FButtonOptions and FIconInfo. uGlobal probably already provides SwapRedBlue with the same behaviour. The simplest fix is to delete the local helper and its declaration, include uGlobal.h wherever it was used, and call SwapRedBlue instead. Keeping a thin wrapper would only preserve the duplicate.

I still need to confirm that SwapRedBlue takes and returns a signed 32-bit value and also clears the top byte. Otherwise the menu XML values and the font colours could change for inputs that carry alpha or high bits. The existing colours-and-fonts test should switch to SwapRedBlue and keep expecting 0x12345678 to become 0x00785634. That input pins both the byte swap and the dropped top byte. I also have to search the project for any remaining callers of ExchangeRedBlue.